When the application is started with a screenshot folder, it writes images of the main window and then closes. The two dialogs are not captured: the Protected Files dialog and the Quick Scan results window. Their appearance therefore cannot be checked alongside the main form. These dialogs should also be written to the same folder as form4.png and form3.png. Each should be opened the way its button on the main form opens it, with any questions answered from CORVALIS_ANSWERS or by their defaults. If an image cannot be written, the run should report it and exit with a failing status.

Right now main builds the session, attaches only the VersionCheckerTab to the form, runs Form_Load and binds the main form to a qt::FormBinding. On first activation with a screenshot folder it calls corvant::writeScreenshots, sets status to 1 on failure, and closes the window. The Quick Scan and Protected Files tabs are never created here. Their windows have no binding, so nothing could show them, let alone grab them. Buttons routed to those tabs probably do nothing in this entry point.

So I first construct InflateTab, ExtensionsTab, QuickScanTab and ProtectedFilesTab next to the version checker, before Form_Load. Their handlers are then attached before anything can be clicked. ProtectedFilesTab takes the session's command line. Then I bind quickScan.form3() and protectedFiles.form4() with their own FormBindings, sharing the platform's file system. I set their windows' closing hooks to return false. Their handlers show and hide these windows, and a user closing one must not tear anything down. I'm inferring that returning false means "don't really close", so the exact meaning of closing's return value needs checking against FormWindow.

For the capture, I drive the real path rather than showing the windows directly. Form1's Label4_Click takes an index: 4 opens the Protected Files dialog and 1 opens the Quick Scan. Going through the handlers means the images match what a user sees, with the same population logic and prompts. Prompts fall back to CORVALIS_ANSWERS or their defaults. A small helper pumps events with QCoreApplication::processEvents so layout and painting settle. It then saves binding.window().grab() into the folder via QDir::filePath and prints a "cannot write" message on failure. Between the two captures I call protectedFiles.OK() so form4 is dismissed before the quick scan opens. Otherwise form4 could overlap or stay modal. I evaluate the second grab before combining it with ok, so a failed first image does not skip the second.

Edge cases: the quick scan may take time or ask questions. Without answers, defaults apply, so the run should not hang. Processing events once may not be enough if the scan finishes later. That is worth watching. The dialog screenshots run after the main ones, so the main form's images stay as they are.

Separately, the drive-listing code in Form1's Command8 handler moves to a shared ListDrives in folder_lists. That is probably so other tabs can list drives the same way. A test should run with a screenshot folder and check that form3.png and form4.png exist and are non-empty. It should also check that an unwritable folder gives exit status 1, and that the main-form screenshots are still produced.